The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, access specifiers sit flush with `class`, and long argument lists wrap unevenly. We want every source file to follow one consistent style so that future changes produce clean, reviewable diffs with no behaviour change.

In this header, `ObjectError` keeps its whole body on one line, while `ComError` puts `public:` and `private:` at column zero. Other files mix the same habits. Short bodies are sometimes inline and sometimes expanded, and long calls and initializer lists wrap by hand at different points. The cause is probably that no single formatter configuration has been applied across the tree. I'd rather run one formatter over every file than hand-tidy only the files I touch, because a partial pass would leave the mix in place.

The target style expands single-statement function bodies defined outside a class onto their own lines. Access specifiers are indented two spaces, and lines are filled up to the column limit before they wrap. This file only needs the `ObjectError` body expanded and the specifiers reindented. Nothing semantic changes. `kObjectErrorBase`, the arithmetic and the `ComError` members stay as they are. The existing tests should still build and pass unchanged, and no new test is needed.